Help today only opens a single index page in the system browser, always at its start, and F1 does nothing. Users want help shown in the program, at the section for the window they are working in, with F1 working everywhere. Tests also need a way to point help at a chosen folder.

Right now helpFile returns help/index.html beside the program. If that file is missing, it copies the single :/help/index.html out of the resources into a private temporary folder made for this run. openHelp then turns that path into a file URL, hands it to openUrl, and shows "无法打开帮助文件！" when this fails. A guide spread over several linked pages cannot work this way: only index.html is copied, and the browser always lands at the top. So the fallback copy has to take every file under :/help into the temporary folder. It should then confirm that index.html really exists before returning it.

I'm adding a static setHelpFolder that overrides the folder. With an override set, helpFile returns that folder's index.html, or an empty string if it is missing. openHelpAt takes a "page.html#anchor" topic and opens it in our own help window. openHelpFor maps a widget to its window's section, using windowClassOf to read the class an MDI child was opened as. A filter installed on the whole application sends F1 to openHelpFor. Tests should check the folder override, both empty-string cases, the multi-file copy, and the mapping from window to topic.